Two clients that each call Associate again from inside the other's OnAbort can deadlock, or stall until the transport's time-out. Today Associate reuses an idle association of the same stack, and Retire destroys an association on the calling thread. Associating from inside another association's callback should return promptly and should never wait for any other association's thread.

Today Associate lets go of the current association only when it is idle and was made from another profile's stack. An idle association of the same stack is reused. Inside a callback of another association, that reused association's receive thread may still be finishing its last stream, held in a callback that waits for ours. This happens when two clients each associate again from the other's OnAbort. A connect on its chain then waits for that thread. Retire also destroys the association right away on the calling thread, and inside a callback that destruction joins threads and can wait for the very callback that is waiting on us.

So inside a callback (TPAppAssociation::InCallback) I retire an idle association even when it is of the same stack, and create a fresh one that waits for nothing. In Retire, inside a callback, the destruction goes to the AcsiLayer through DestroyLate, on a thread of the layer's own. Destroying it on the spot would not be enough. Because the retired association may still call back until DetachClient reports that it has let go, I keep it in leaving_ and call ForgetAssociation when the detach completes at once. The header comments on Associate and Retire need the same update. Tests should cover both AssociateTheOtherHere and AssociateTheOtherAgain from OnAbort, each returning within a second. They should also cover the case where thread creation is refused.